The recording list, the status command and the upcoming phone web page each need two things: JSON-escaped text and the number of bytes a recording entry takes on disk. Today the list command and the status command each carry their own copy of the escaping, and the list command works out entry sizes itself. The web page would add a third copy of each. One shared way to do both is wanted, so that escaping and size figures match everywhere, and the list output, plain and JSON, stays the same as it is now.

The list command has its own `JsonText`. It wraps text in quotes, puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u%04x`, and copies every other byte as it is. It walks the text as unsigned char, so UTF-8 bytes pass through raw. The status command's `Json` does the same thing with different control flow. For sizes, `PrintJson` calls `RecordingCommands::EntryBytes(entry)` and `RunList` calls plain `EntryBytes`, which probably resolve to the same function. The status command is about to report a web address and password, and the recorder is about to run a `web::Server`. That server will probably need the same escaping and the same entry sizes in its own JSON, and it should not pull in a command-line helper to get them.

So I am moving the escaping into `Util::JsonString` and the size into `Recordings::Bytes`, and having the callers use those. I considered leaving each command's copy in place and adding a third for the web page. I am not doing that, because escaping rules that drift apart are easy to miss. The status command keeps a one-line `Json` forwarder so its many call sites stay short. In this file the calls are few, so I call `Util::JsonString` directly. The old `EntryBytes` definition and any declaration in a header probably need to go or forward. I still need to check whether other callers use them.

The shared escaper has to keep the exact current behaviour. That means backslashes before quote and backslash, `\u00XX` for control bytes including tab and newline, and no change to bytes at 0x80 and above. A test should pin this down on a string that mixes all of these. It should also check that `list` and `list --json` give byte-identical output before and after, including the `bytes` field and the size column.